The codec's memory budget is a bare byte count. Its meaning lives only in a comment, and the baseline codec keeps its own private definition of a tree node. I want the budget to follow from the window size and the node layout, so the two cannot drift apart.

Today kLzssCodecMaxSize is the literal 27262988. A comment explains it as the 2 MiB window plus 2,097,153 nodes of three 32-bit fields. Separately, the baseline codec declares BaselineMatchNode with signed parent, smaller and larger links. That is exactly the node the comment describes, but nothing ties the two together. If kWindowSize or the node fields change, the budget silently goes stale.

I will move that node struct into this header as the shared, algorithm-level description of a match-tree node. I will then compute the budget as kWindowSize plus (kWindowSize + 1) nodes. CLzssMatchTree keeps its own different layout, so the comment should say this struct describes the budget, not that tree's storage. The baseline header then drops its private struct and uses the shared one, including in LinkTo. A test or static_assert should pin the value to 27,262,988 and sizeof of the node to 12 bytes, so a padding change is caught. It should probably also check that the baseline codec fits within the budget.